A settings screen is coming where a player can rebind a game key or gamepad button by pressing the one they want. Today nothing supports that. Every press is read straight away as a game key or command, so pressing F5 or Space to choose it as a binding would fire its current meaning. The input layer needs a way to wait for the next fresh press, whether a key, Alt with a key, a lone Alt, a gamepad button or a stick push. It should hand that press over by the name it has in the bindings, once, and then go back to normal. While it waits, no other key or button should do anything, but clicks and window events should still work so the screen stays usable.

Right now InputReader::Read feeds every event to the lone-Alt detector, then looks each key press up in the bindings under names from KeyInputNames, most specific first. Gamepad events go through Controllers. Nothing can intercept a press and report what it was rather than what it means. A settings dialog that wants "press the key to bind" would trigger the bound action. For F3 that means reopening Settings itself, which now also gets its own GameAction-to-command case.

I'll add a capture flag on InputReader, with SetCapture and Capturing. When the flag is set, Read checks the event before the normal path. A lone Alt fed through loneAlt_ gives "LoneAlt". A key down with repeat == 0 gives the first name from KeyInputNames, so Alt+Return comes out as "Alt+Return" and Shift+b comes out as "B". A controller button down or axis motion goes to a new Controllers::PressedInput, which reuses GamepadMapper::ButtonInput and mapper_.AxisMotion. That way the names match the bindings exactly instead of using a second naming scheme. A non-empty name ends capture and returns a new GameInput kind, Captured, with the name in a new input string field. The other option was a separate listener outside InputReader, but it would have to duplicate the naming and the lone-Alt tracking, and the two copies would drift apart.

There are edge cases to handle. A held key's repeat must not count, and a modifier pressed alone should produce no name, so the player can go on to press Shift+b. I'm relying on KeyInputNames returning nothing for a bare modifier, which the test checks. The lone Alt only fires on release, so Alt down must be swallowed, not passed through. A button release, or a stick motion that AxisMotion doesn't treat as a new push, yields nothing and keeps waiting. While waiting, any key press or release, gamepad button press or release, or stick motion that isn't captured is dropped. Mouse and window events fall through to the normal path, so a click on Cancel still works.

Outside the reader, SdlSession needs CaptureNextInput and StopCapture, which hold a callback and toggle the reader's capture flag. The event loop probably has to route Captured inputs to that callback. That needs a look, along with whatever consumes GameInput kinds in a switch.

The test should be table-driven over fresh readers with capture on. It should check F5, Space, Alt+Return, a lone Alt, and Shift then b captured as "B". It should check a repeat followed by a bare modifier still waiting, Pad:X and a left-stick push captured as "Pad:StickLeft", and a button release still waiting. After each capture, Capturing is false, and a following F3 means the Settings command again, which shows capture happens only once. Separately, a left click while waiting comes through as MouseDown and leaves capture on.